The class report shows per-mutant and per-student results, but it never says which ideas the class as a whole has failed to test. Teachers want each concept, named in plain words, listed hardest first with how many graded files kill every one of its mutants.

Right now the engine summarises grades per mutant: statecountsof tallies the states of each mutant across the files, and that is all a class view can build from. The catalogue now tags every mutant with the idea it teaches, so the engine can group them. I want a function that takes the grades and returns one record per idea, holding the idea, the set of its mutants and a count of files. A file counts only if it did not fail and its killed set contains the idea's whole mutant set. Counting per mutant and taking a minimum would be wrong, because the least-covered mutant could be killed by different files than the others.

I seed the list in enumeration order and then stable_sort ascending by files. Ties therefore keep catalogue order, and the hardest concepts come first. An idea with no mutants would have an empty set, which is within any killed set. I believe every idea has at least one mutant, but that is worth checking. Failed files are skipped, so the denominator passed in should be the graded count. The HTML and JSON reports consume this list. A test should pin down which concepts the starter file and the adequate file both fully kill, and that those concepts come last in the sorted list.